The recipe text writer decides which panels get a FORMULAR line from a fixed list of three device types. It does not follow what the reader actually accepts, so many panels lose their recipe values. When a variable's type has no known value form, the writer puts nothing in its place, and the reader then misreads the rest of the line. It also warns about lost values even when every value is just the default, and it writes recipe texts the reader would refuse. The written file should round-trip through the reader, and warnings should appear only when something is really lost.

Today `TakesFormular` accepts only device types 118, 163 and 167. Every other panel gets a bare empty line and the "values left out, this panel takes no FORMULAR" note whenever the recipe has external variables. The values themselves come from `RcpValueText`, a switch on the variable's type code with its own printf formats. For a type code it does not list, it returns an empty string, and the line goes on as if that value were there. The reader expects one value per variable of the recipe, so that gap shifts every later value onto the wrong variable.

The rule is the wrong way round. The reader refuses FORMULAR on the 043 and 706 families, not everywhere outside the 118 family. So I turn the test around: `TakesFormular` takes a `PanelType` and returns true unless the panel is in one of those two families. The sibling writers already move from raw `devType` numbers to `PanelType` family queries, and `WriteRcpTextRecords` should follow them. The caller has to hand over a `PanelType` in place of the device type.

I could extend the local switch with more type codes, but then the writer keeps a second copy of the value forms and drifts from the reader again. Instead I look each variable up with `FindRcpValueCodecToWrite`, which should be the same table the reader parses with. Before I write any value I check the whole recipe in `AllValuesWritable`, over the first `CountExtVars()` pairs. If any variable has no codec, I leave out the entire FORMULAR and log "a variable has no value form". A partial line would be misread, so dropping all of it is better. Quoted (ASCII) values are handled apart from the codec's write function. The text goes through `sink.TextChars` with a limit of 33 rather than being cut with `substr`, so the sink's own text handling applies. The column count adds the separator and the quotes to the shortened length.

On panels that really take no FORMULAR, the warning is noise when nothing is lost. `ValuesAtInitial` builds a fresh pair for each variable and fills it with `CPrjVarValList::SetInitialValue`. It reports a loss only if a stored value differs from that or the pair carries text. The warning appears only then. When FORMULAR is allowed and the recipe simply has no external variables, no note is needed and only the empty line is written.

Entries the reader would refuse are now skipped before their head is written. `EntryReadable` uses the REC_TEXT rule from `TextRuleOf`. That rule takes numbers 1 to 127 and template ranges within 0 to 127, and it takes templates only outside the 043 and 118 families. A skipped entry is logged and counted by the sink. That check sits after the existing `HasRows` test, so entries without rows are still passed over silently.

Tests should pin down several cases. A 706-family panel and a 043-family panel write no FORMULAR and log nothing when every value is at its initial value. They log once when a value differs or a pair has text. A panel outside the 043, 706 and 118 families now writes FORMULAR, and a 118-family panel still does. A recipe with one variable of a type that has no codec gets an empty line and the "no value form" note. An ASCII value longer than 33 characters comes back shortened to 33. A recipe numbered 0 or above 127, and a template on a 118 panel, are left out with a note. Finally, reading the written file back should give every value to the right variable.